The update progress bar misbehaves when byte counts are large. The progress control takes only 32-bit signed values, and today each count is cut to its low 32 bits. So past 2 GiB the bar can show a negative or wrapped position, or a wrong range. The bar should always show the true proportion of received to total, never a negative or jumping position.

Right now `SetProgress` passes `total` and `received` to `SetRange` and `SetPos` after casting each through `uint32_t` to `LONG`. A count between 2^31 and 2^32 turns into a negative `LONG`. A count above 2^32 keeps only its low bits, so the bar can jump backwards or show a range far smaller than the position. Negative inputs also pass straight through. The downloader now refuses files over its limit, which its comments put at 1 GiB, so this may rarely happen in practice. Still, this window should not rely on that and should handle any `int64_t` it is given.

Clamping each value to `INT32_MAX` on its own would be simple, but it distorts the ratio. Once `total` saturates, the bar would sit full long before it should. Instead I clamp negatives to zero, hold both counts as `uint64_t`, and shift both right together until both fit in `INT32_MAX`. Shifting both by the same amount keeps the proportion, and small counts go through exactly as they are. The loop always ends because each step halves the values. If `received` exceeds `total`, both are still shifted until each fits, so neither goes negative. I need `<cstdint>` for `INT32_MAX` and the fixed-width types. A test should cover totals just above `INT32_MAX`, above 2^32, negative inputs, and received greater than total.